When the album command runs from the command line, it does not hand a quest part to the album runner, so album work that reports through a quest has nowhere to go. The command line should run albums inside a real quest, the same way other callers can.

Right now AlbumCommand just forwards argc and args to RunAlbumCommand with stdout and stderr. It leaves the last parameter, a pointer to cAlbumQuestPart, at whatever default it has, which is probably null. That means the entry point never supplies a quest context, even though RunAlbumCommand already accepts one. Whatever depends on that part, most likely progress reporting or cancellation, doesn't happen from the CLI.

The smallest fix keeps RunAlbumCommand as it is, so tests can still pass their own part or none. Inside AlbumCommand I'll build a local cAdventureQuest, wrap it in a cAlbumQuestPart, and pass its address. Both objects live on the stack for the whole call, so the pointer stays valid until RunAlbumCommand returns. I still need to check that a plain cAdventureQuest constructs without extra setup, and that nothing holds on to the part after the call returns. That means including the album quest and adventure quest headers. A test should confirm that RunAlbumCommand given a real part returns the same status as it does without one, and that the part receives the album's work.